The title-bar drag test for the app page hammers the window with clicks and drags in a tight loop for up to 60 seconds, waiting for the window to move. It should act at a measured pace with a bounded number of attempts, so failures are quick and diagnosable rather than flaky.

Right now the test passes a single lambda to `eventually` that clicks "Keep paused for now" at 640,643, drags from 760,30 by 60,30, and returns whether `position()` differs from `before`. All of it runs as fast as `eventually` polls, for up to 60 seconds. Because acting and checking live in one lambda, every poll fires another click and drag. The page and engine may still be starting, so a drag might land before the top bar exists. Retrying that quickly also risks moving the window more than once, which would break the exact `before + (60,30)` expectation.

I'll use `act_until` instead, which keeps the action separate from the condition, with a 10s window and 9 as the last argument. I read that as the number of attempts, though I still need to confirm its semantics. The comment also gets moved out of the lambda so it explains why the picker dismissal is part of the action. The final EXPECT_EQ stays as it is and still checks that exactly one 60,30 move happened.